The save dialog helpers reach for the main window's common dialog by themselves. That hides a dependency on global window state. Editors such as the rotation window should hand in the dialog they want, so the helpers no longer depend on the main window and are easier to drive in tests.

Right now RotationWindow::SaveClick calls ChooseGifToSave() with no argument. The helper, like ChooseToOpen beside it, probably looks up windows::MDIF1().CD() itself. That ties the file-dialog code to the main window and the windows registry. It also means no caller can supply a different dialog. I am changing the helpers to take a platform::CommonDialog& instead. Every caller then has to name the dialog. For the rotation editor that stays the main window's CD(), so nothing changes for the user. This file therefore needs app/main_window.h and app/windows.h.

I could keep a default argument, but then the hidden lookup would stay in the helper, and the point is to move it out. The comment, colour and mesh editors, EditorWindow's animation save, and the shell tests need the same edit. The tests should still check that the save dialog returns the chosen new name, and an empty path on cancel, when MDIF1().CD() is passed in.